The currency rates list code and the registry wrapper it uses do not follow the project's naming convention. Types lack the T prefix, the registry error type lacks the E prefix, and many methods are camelCase: the registry key's read, write and exists calls, the manual-reset event's reset, and the list's own private helpers. The same code mixes two styles next to each other, which makes it harder to read and search. Please bring these names in line with the convention used elsewhere (T/E-prefixed types, PascalCase methods). Behaviour must not change.

Today TCurrencyRatesList already uses the project style for its public surface (StartUpdate, StopUpdate, HideCurrency, ColumnClick, RebuildRows), but its private helpers are camelCase: notify, fillRow, sortRows, updateDone and now. The window placement code reads and writes through a Registry object whose openKey returns keys that expose valueExists, readInteger, readBool, writeInteger, writeBool, valueNames and close, and it catches RegistryError. The cancel event is a ManualResetEvent with a lowercase reset. The anonymous-namespace helper isPlacementName is camelCase too. Nothing is broken. The problem is only inconsistency, and the fix is a rename with no change in logic.

I rename the types to TRegistry, TRegistryKey, ERegistryError and TManualResetEvent, and the methods to PascalCase. In this file that gives OpenKey, ValueExists, ReadInteger, ReadBool, ValueNames, WriteInteger, WriteBool, Close, Reset and IsPlacementName, plus Notify, FillRow, SortRows and UpdateDone on the list. The lambda that OnDone receives in StartUpdate has to call the new UpdateDone. tmCheckTimerTimer keeps its name, because it already follows the form used for timer handlers.

The one name that cannot simply be capitalised is now(). If I rename it to Now, it hides the free Now() inside member scope, and the fallback in m_clock ? m_clock() : Now() would call the member itself and recurse forever whenever no clock is injected. So I give it a distinct name, ClockNow, and call the free function as ::Now() so the intent is explicit and later renames cannot capture it. That assumes the free Now lives in the global namespace. It probably does, since the current unqualified call finds it, but I should still check. StartUpdate and tmCheckTimerTimer both call ClockNow.

The exception rename needs care. Load and Save each swallow the registry error so that a partly read placement keeps its defaults, and a failed save is ignored. If any throw site still raised the old type under some alias or a separate class, these catches would stop matching and errors would escape. So every place that throws has to use the same renamed type. Apart from the renames, the logic of Load and Save stays as it is. Load still applies values one by one and skips the placement names when collecting column widths. Save still writes a column width only when its name is non-empty and not a placement name.

This file is not the only one affected. The registry wrapper's header and source, and the event class, carry the declarations. TAlertItems uses the same registry API in LoadState and its store() accessor, and needs matching renames. Its store() accessor would collide with its Store member, so it gets a distinct name such as StateStore. TCurrencyList has a private findColumn next to the public FindColumn, which differ only in case, so that one needs a different name rather than just capitalisation. The registry tests use RegistryKey, RegValueType and the camelCase readers, so they follow along. I also need to check the header for TCurrencyRatesList so the declarations match.

For tests, the existing registry round-trip tests should pass unchanged apart from the names, and that shows no value type changed behaviour. I'd add a test that builds the rates list with no injected clock and triggers StartUpdate or the timer path, to confirm the fallback reaches the real clock and does not recurse. The placement load/save tests should still show that column widths round-trip and that placement names are never stored as column widths.